A number format code with too many parts in one section (thousands of digit placeholders, say) makes cell formatting throw, so a workbook carrying such a code fails where its cells are shown, even though it is only a strange format. Codes just under that part limit, or with an enormous quoted run of text, are still worked through for every cell. Excel writes and accepts codes of at most 255 characters and reads any longer one as General. Formatting should do the same: never fail on an oversized code, and keep the work done per cell small.

Today the formatter bounds effort per section rather than per code. `MaxFormatTokens` is 1024, and a section holding more tokens than that, such as 5000 zeros, raises `std::runtime_error` from `FormatCellNumber`. The same error comes from `TNumberFormats::Format` for any cell whose format uses that code. A code with two million sections is fine because only the first four are read. A 60000-character quoted run is fine too, since it is a single token, and it is copied into every cell. So a workbook with one odd format fails as soon as such a cell is shown, which probably means the whole read fails at that point. Meanwhile `QStringLiteral("0-").repeated(500)`, with about a thousand parts, slips under the limit and is worked through for every cell.

Counting tokens measures the wrong thing. What Excel actually enforces is a 255-character code, and anything longer is read as General. I'll replace the token bound with a length bound, `MaxFormatCodeLength = 255`, checked against the whole code before parsing. A longer code gives the same shortest text as General, `TSpreadsheet::NumberText`. That caps the work per cell however the length is made up: placeholders, sections, text or dashes. It also removes the throw, so a damaged-looking format no longer stops a workbook. Keeping the exception but lowering the limit would still turn a harmless format into a failure. Checking length is also cheaper than tokenising first and counting afterwards.

The boundary has to be exact. A 255-character code, `0.00 "` plus 248 x's plus a closing quote, must still be read and show `1.00 ` followed by the x's. One more x makes it General, which shows `1`. One edge needs care. A date cell whose format reads as General should still show as a date, not as a bare serial. A code like `yyyy-mm-dd` padded to 260 characters is over the limit, yet `FormatDate(45306, …)` should give `1/15/2024`. I need to check that the path for date cells falls back to a date when the code is treated as General.

The header comment on `FormatCellNumber` has to change to say that a code over 255 characters gives the number's shortest text. The `TNumberFormats` comment about raising for sections that are too long should go. I also have to check each caller that relied on the exception, or caught it, now that it is gone.

In the `HugeFormatsAreBounded` test, the `many` code can no longer be two million characters. I'll build it up to at most 255 so the first-four-sections behaviour is still tested within the limit. The boundary pair belongs in the test. So does a set of oversized codes: plain placeholders, placeholders after a section, long text, dashes, and `many` pushed one section past the limit. Each should show -12.5 as `-12.5`. A `TNumberFormats` with huge codes should show `7` both for a cell that uses them and for one that does not. A date cell in an oversized date code should show the date.